The order queue search takes any length of text, so a whole pasted page goes straight to the database. The search should refuse text longer than 100 characters, under every filter, with a clear message. Text that fits within the limit once its surrounding spaces are trimmed should still be accepted.

Today the order queue search probably passes whatever text it gets into its query. A stray paste of megabytes makes the database do pointless work, and no stored name is that long anyway. The customer search is getting the same 100-character limit with the message "Keep the search to 100 characters or fewer.", so the order queue should refuse long text with exactly that wording. The check has to happen before the query runs, and for every filter. Putting it inside one filter's branch would miss the others.

The limit should apply to the trimmed text. A 100-character term with spaces around it must still pass, and a 101-character term must fail. The test should cover all three filters ("all", "open", "collected"), the boundary on each side, and a 3,000,000-character input, to show that huge text is refused and not just slow. It should use SCOPED_TRACE so a failure names the filter.